When the serial port takes a few bytes of a console line and then stops taking any (hardware flow control held for good, or an adapter that has stopped), the console write waits forever. The worker hangs with it, and so do Exit, SIGTERM and a logout. Such a write should end on its own. Once the line's time limit runs out it should end as a lost line. After a quit it should end within about a second and not count as lost. Closing the port afterwards should be immediate and drop whatever the device still holds, not wait for it to drain.

Today `Write` in the session code hands `SerialPort.Write` a timeout of `kInfinite`. The POSIX `Transfer` loop stops on a completed transfer, on its deadline, on a device error, or on `PortCancelWrite` through `cancelFd`. With no limit and nothing cancelling, a port that never becomes writable keeps the worker in `poll` indefinitely. A quit sets `ControlBlock.quit`, but nothing in the write path looks at it. I could lean on another thread calling `Close` to abort the stopped write, and the test keeps that as a fallback so it does not hang. But that needs someone to notice the stall, and for the line-limit case nobody would.

So I give each write a bounded timeout from `WriteTimeLimit(length)`, sized to the line. I also let `Transfer` take an ending condition that it checks between short, sliced polls. `CSerialReadln::Ending` reports the quit flag, so a quit ends the write as an abort after about a slice rather than at the full limit. The two endings have to stay distinct. A timeout marks the line lost, and `LineLost()` should be true. A quit is a deliberate stop, not a fault, so `LineLost()` should stay false. `Close` after either must not drain output that will never leave. It should discard it, so it returns promptly.

The test stalls a `SlowUart` after it takes a FIFO's worth (4 bytes) and runs `WriteToConsole` on a thread. It covers two cases under `SCOPED_TRACE`. The first lets the limit run out, allowing up to 30 s. The second sets quit and expects the write to finish within 3 s. In each case it checks the write ended, checks `LineLost()` against the case, checks that `Close` takes under 800 ms, and checks that the far end received nothing. It resets `ControlBlock.quit` so the next case and test start clean. A session-level test for the lost-line notice and a prompt quit belongs alongside it.